Two fuzz harnesses for the list file reader each carry their own identical copies of the helpers that write raw bytes to a file and read them back. The two copies can drift apart. The harnesses should share a single definition so that both behave the same way.

Today this harness defines writeBytes and readBytes in its anonymous namespace. The sibling harness has byte-for-byte the same pair. writeBytes first removes a ".lock" file next to the target. It then opens the target with truncation, aborts if the open fails, and writes the bytes. readBytes returns the whole file, or an empty array if the file cannot be opened. Keeping two copies means a fix to one, such as how the lock file is cleared, can silently miss the other. I will move both helpers into a shared header under a listfuzz namespace and include it here. Other harnesses of this kind may also need a look.

I bring the helpers in with using-declarations inside the anonymous namespace, rather than rewriting every call as listfuzz::writeBytes. That way check and the rest of the harness keep calling the bare names unchanged. The shared versions must keep the same behaviour exactly. That means removing the lock file, aborting when the open fails, and returning empty bytes for an unreadable file. The header should probably define the functions inline so that each harness can include it without linker clashes. It also needs to pull in QFile and std::abort. After the move, a quick run of each harness over its seed inputs should confirm that the outcomes have not changed.